When two archives publish into one database under the same station name, the database cannot tell them apart today. The second archive's records mix into the first's, or they are refused with no clear way forward. Sometimes the second archive really is the same station, for example after it moved to a new archive folder. The user then needs a way to say so, once, with `publish --station`. A name clash, or a published position that does not match the archive, should end with its own exit code. Scripts can then tell it apart from schema or write errors. The usage text should explain both.

The parser maps option names to boolean fields in `options_`. `--all` already sets `allStations`. After parsing, a chain of checks rejects bad combinations: publish needs `--into`, `--to`, and either `--station` or `--all`. The publish side builds a `collect::StationPublisher` from the folder, name, database and interrupt flag. Nothing lets the user say that an archive is the same station as one the database already knows under that name. So when the database ties a name to another archive, the only outcome is a refusal. That refusal also has no exit code of its own in the list in `usageText()`.

I add a boolean `joinStation` to `Options` and map `--join-station` to it next to `--all`. It is a plain flag and takes no value, since the station name already comes from `--station`. Joining only makes sense for one named station. Applying it across `--all` would quietly merge every clashing name at once, so I reject the flag unless the command is publish and `--all` is not set. The check goes after the existing publish-needs-arguments check, so a missing `--station` still gets that message first. The flag should not leak into `collect --publish` either, and the command check rejects it there.

Elsewhere, the publisher takes the flag as a new constructor argument. The publish exit-code mapping gains a `Mismatch` kind that maps to its own code. I document that code here as 16: the station's name belongs to another archive, or the database's published position does not match the archive. The synopsis moves `--to URL` to the next line so that `[--join-station]` fits inside the `--station` branch. The option text should note that joining once is enough. Tests should pin down the parser rejections for `--all`, for `collect`, and for `stations`. They should also check that a clashing name exits 16 without the flag and publishes with it. Older databases whose schema predates telling archives apart probably need a look too.